The input tests are spread over many small cases. Each one builds its own top-level window and fixture state only to check one narrow behaviour right after a closely related case has checked its neighbour. Two pairs stand out. The first pair is focus moving between siblings and a going parent taking focus from its child. The second is a disabled parent cancelling its child's capture and a disabled window getting no input. I want each pair checked in one case that follows on from the state the first part leaves behind. The suite should get fewer, fuller scenarios that cover exactly the same behaviour, with nothing lost.

Right now the focus test builds `main` with two children, `a` and `b`, and moves focus between them. It ends by hiding `b` and checking that `GetFocus()` is null. A separate test then builds a fresh `main` and adds `panel`, `edit` and `page`. It checks that destroying or hiding a parent takes focus away from the child before the parent hears of it. Likewise, `DisabledWindowsGetNoInput` builds its own `main`, disables it, taps and presses a key, and then re-enables it. It does this after the capture test has already disabled a window and checked `WM_CAPTURECHANGED`. The same pattern is repeated across the message loop, painting, timer and message box tests, so I am consolidating all of them the same way.

For the focus pair, the second scenario can simply carry on in the first test. `main` already exists, and after `b` is hidden nobody holds focus. That is a clean starting point for creating `panel`, `edit` and `page` under the same `main`. I drop the second `Make("main", ...)` and put a short comment before the new part: "So does destroying or hiding a parent, before the parent hears of it." The existing assertions need no change. They name their own windows, and `a` and `b` sit at the top left while `panel` overlaps them. That overlap does not matter because focus is set explicitly. I rename the test to say it now covers both behaviours.

For the disabled-input check, I append it to the capture test after `EnableWindow(panel, 0)` and its `WM_CAPTURECHANGED` assertion. Then I disable `main` and call `ClearLog()` so the earlier capture entries do not leak in. The tap coordinate needs care. The old test tapped at (10, 10), which in this fixture lands inside `panel` and `button`. `panel` is already disabled, so a quiet log there would prove nothing about `main`. I move the tap to (150, 150), outside `panel` (0..100) and still inside `main`'s `kScreen` rectangle. That way the point actually targets the window under test. The key press has nowhere to go either way.

The re-enable assertions also need checking in the new context. `EnableWindow(main, 1)` should return nonzero because `main` was disabled. The `WM_ENABLE` filter should show only `main:WM_ENABLE`, since `panel` stays disabled and is not re-enabled here. `Entries().back().wParam` being 1 relies on `WM_ENABLE` to `main` being the last logged entry after `ClearLog()`. That still holds because nothing else is logged between the tap and the re-enable besides filtered-out input. It is worth confirming that enabling a parent sends nothing further to a still-disabled child.

I considered keeping the tests separate and sharing setup through a fixture helper. That still pays the per-test setup and keeps near-duplicate cases. Chaining the scenarios also tests something extra: the later behaviour has to hold on a window tree that has already been through the earlier one.

The renamed tests should pin down the same facts as before. A hidden focus window leaves no focus. A destroyed or hidden parent loses focus before it is notified. Disabling a parent cancels its child's capture with a single `WM_CAPTURECHANGED`. A disabled window receives no `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN` or `WM_KEYUP`, and re-enabling it sends `WM_ENABLE` with wParam 1. The other files get the same treatment. Their merged expectations are adjusted where shared state shifts them, such as the later thread-timer tick times and the extra painted area.